Several source and test files no longer match the project's formatting and naming conventions. Some lines run past the column limit now in force, and some local compile-time constants, such as the lane masks in the export and lane-hiding tests, use plain lower-case names where the convention expects a k-prefixed constant name. The code should be brought back in line: lines rewrapped to fit, and those constants renamed to follow the convention. Behaviour, test data and expected outputs must stay exactly as they are. This matters so the formatter and naming checks come back clean and later changes do not mix style noise with real edits.

In the export test, exportRange_data builds its rows from two local constexpr masks. One is `every`, set to lumora::timeline::kEveryLane. The other is `four`, which covers DI00, DO04, CNT01 and GAP12 by setting bits 0, 15, 16 and 39. Both are compile-time constants, but they are named like ordinary variables. Everywhere else the project gives constants the k prefix, as kEveryLane, kTen and kInputCount show. Some of the data rows also run past the column width the formatter now uses. The plainest one is the "vcd, nothing in range" row, which puts the whole stream on a single line.

The fix is mechanical. I rename `every` to kEvery and `four` to kFour, and I update every place that uses them. That covers the CSV rows, the VCD rows and the call definitions(four). That call is easy to miss because it sits inside the expected-bytes expression and not in the lane column. I let the long row break after its name and put the streamed values on a continuation line, which matches how "vcd, four lanes" is already laid out. The expected byte strings, the header, the lane masks themselves and the comment about GAP02 stay the same. The rows must produce the same expectations as before.

I could turn off the naming check for test files, or leave the old names and apply the rule only to new code. I would rather not. The tests are where readers learn what a lane mask looks like. A test that mixes `four` and kFour-style names next to kEveryLane is harder to scan. Turning off the check also tends to stick around long after anyone remembers why. Renaming costs little because the constants are local to one function.

The same cleanup applies elsewhere, and I want it in one sweep so the formatter settles in one go. In the lane-hiding test, `changing`, `chosen` and `still` become kChanging, kChosen and kStill. Each use in the QCOMPARE and QTRY_COMPARE expressions changes with them, and the long find_if lambda line and the VCD contains() literal get rewrapped. In the export code, the writeCsv and writeVcd calls are wrapped before their lane-mask argument. The LaneChoice and SignalWindow constructor signatures, the separator condition in the hide menu, and the benchmark's printRow call all need rewrapping as well. None of these edits changes an operator, a bound or a literal's contents. Splitting string literals is only safe where adjacent literals join into the same bytes, and I check that for the DI02 split in the VCD expectation.

There is one edge I watch for in the VCD literal split. The break falls between "C " and "DI02", so the trailing space has to stay on the first piece. If it moved or dropped, the contains() check would quietly look for "CDI02" and fail. In the rewrapped exportRange rows, the adjacent "$comment time steps back..." pieces must still join without any gap or doubled space.

No new test is needed, because the point is that nothing observable moves. The existing export cases must pass unchanged: "csv", "csv, nothing in range", "csv, four lanes", "vcd", "vcd, nothing in range" and "vcd, four lanes". The hideLanes test must keep passing as well, including the persisted settings line and the exported CSV header. A clean formatter run and a clean naming check over these files are what I will rely on to confirm the style part.